The HTML benchmarks have no coverage for raised footnote marks. Filings set these marks in spans that are shrunk and shifted upward, or in sup tags, and the text layer reads and drops them. That handling could go quadratic on adversarial or very large input without anyone noticing. I want benchmark cases that scale with document size. They should cover many marks after figures, deeply nested raised spans that never close, a single span with a multi-megabyte style attribute, and a compensation table row full of figures and bare marks. Text parsing and the summary compensation parser should both be timed on them.

The benchmark file already follows a fixed pattern. An enum picks the shape of the input. A generator builds the document with bench_util::repeat_to up to a byte budget. bench_util::cached_document memoises the result per kind and size. bench_util::parse_throughput times a lambda over it. The cases are registered with BENCHMARK_CAPTURE at Arg(1), Arg(4) and Arg(16) in milliseconds with three iterations, the same as BM_HtmlQuotedValues. None of the existing inputs uses raised marks: styled spans with a small font-size plus position:relative and a negative top, vertical-align:super, or sup tags. The parser probably treats these specially so footnote digits do not stick to figures. That is new scanning work, and so far nothing measures how it grows.

I add one enum with four shapes, each aimed at a different way the cost could blow up. ManyMarks repeats a paragraph that pairs a figure with a styled mark and a name with a sup mark, which tests the steady per-mark cost. UnclosedNestedSpans opens one superscript span and then keeps nesting raised spans with digits without ever closing them. Any code that walks back up an open-element stack, or rescans ancestors for a raised style, would turn quadratic here. LongStyle puts a single span whose style attribute repeats top and bottom declarations for the whole byte budget. That catches a style parser that rescans or copies the attribute more than once. WidePayRow builds a Summary Compensation Table whose second row alternates a figure cell with a bare "1" cell for the full budget. That stresses any logic that decides whether a lone small number in a cell is a mark or a value.

Each document is wrapped in "before" and "after" paragraphs, as the generator's other cases do, so the parser must recover after the odd region. The style declarations mix the orders of font-size, top and position across the cases. That way a detector that depends on declaration order is not favoured.

The timed lambda adds text::html::parse(d).text.size() and the size of sec::parsers::summary_compensation::parse_summary_compensation(d). Using both results keeps either call from being optimised away. It also means the table shape runs through the compensation parser, which is where a wide pay row matters. I need to check that this file includes the summary compensation parser's header and links its library. If it doesn't, the build target needs updating.

What these cases pin down is scaling, not correctness. Moving from Arg(1) to Arg(16) should raise the time about sixteen-fold and not far more. Correctness for dropping the marks belongs in unit tests, but these inputs also make good fixtures there.